The QR reader screen and the QR request scanner screen each build and restyle their own "reading…" progress view: a spinner above a centred label. The two copies are identical and could drift apart in spacing, colours, text or the object names that tests and styling rely on. Both screens should show one shared reading view that looks and behaves exactly as it does today, and follows theme and language changes the same way.

Today both screens' buildUi create a plain QWidget named "processingView" with a QVBoxLayout. It has margins of 0, 12, 0, 12 and spacing of 12. Inside are a 36-pixel BusySpinner in the theme's primary colour and a centred QLabel named "processingLabel". Each screen's restyle then sets the label to the "qrReaderReading" translation, applies bodyLarge in onSurfaceVariant, and recolours the spinner through a static_cast from QWidget*. That cast exists only because the members are stored as plain QWidget pointers. I'll move this into one widget, ReadingProgressView, placed next to BusySpinner in busy_spinner.h/.cpp, since it is the spinner's only composite user. Its constructor takes a context widget for the theme and a parent. Its restyle(context) resolves theme and language from the screen, because ResponsiveText sizes depend on the screen and not on the child.

Each screen then keeps a single ReadingProgressView* member, and the separate spinner and label pointers go away. I need to check that nothing else in these files still uses m_spinner or m_processingLabel, for example for show/hide or tests. The headers need a forward declaration or an include. The object names have to stay the same so that existing lookups keep working. A test should find "processingView" and "processingLabel" on both screens and check that the label text follows a language change after restyle.